FoxPro sorts .NULL. before every value and the empty date before every date in ascending order, and puts both last in descending order. SQL Server, MySQL and Access already sort NULL that way. On PostgreSQL and Oracle, NULL sorts last in ascending order, and the empty date is stored there as NULL. Translated FoxPro statements therefore come back in a different order on those servers. This also changes which rows TOP n returns, including TOP inside a subquery and the ORDER BY of a UNION. FoxPro-syntax statements should order rows as FoxPro does on every server.

Today the documented behaviour for the empty date says that aggregates and ordering keep the server's reading of NULL. PostgreSQL and Oracle put NULL last in ascending order, so ORDER BY d lists rows with an empty date at the end, where FoxPro lists them first. An outer join's missing row, which is .NULL., lands in the wrong place for the same reason. The earlier argument for leaving ORDER BY alone was that NULLS FIRST stops PostgreSQL from reading a plain index in order. That argument falls away because TOP n then picks rows FoxPro would not pick, so the result itself is wrong and not only slower.

I am adding a dialect flag, null_sorts_last, set for oracle() and pgsql(). When it is set, the statement is under FoxPro syntax and it has an ORDER BY, a null-order member pass runs. It must run before the TOP/percent pass, so that LIMIT is applied after the rewritten ORDER BY. Because it runs per member, it also covers subqueries and UNION ordering. Each key gets NULLS FIRST, or NULLS LAST after DESC. A key that already carries a NULLS option keeps it. The documentation row for the empty date needs rewording, and a new clause.order_nulls row should record the index trade-off: only an index created with NULLS FIRST gives an ordered read.

The typed test should run across every server and pin down several orders. It should cover ascending and descending ORDER BY on a date column, ORDER BY by position (including a UNION's positional ORDER BY), and DESC ordering over a LEFT JOIN with its missing row. It should check TOP in the outer query and inside an IN subquery, and use an IIF/CASE expression as a sort key. Every server must return the same FoxPro order.